Compiling texts is slower than it needs to be on large sources. Every character of a text line goes through the single-byte store, with a flush check after each one, even though nearly all characters are ordinary printable ones that need no report. Encoding a finished text then walks it byte by byte looking for the terminator and bumps the position counter once per byte. I want both paths to handle text in bulk. The stored bytes, the buffer flushes, the warnings and the room error must all stay exactly as they are today, so the compiled output does not change.

Today `put_text_line` visits every character. For a control character or one above 127 it first calls `scanfrom` to fix the report column. It then calls `warn_control`, or `pline3(c, 53, ch)` when compressing, or else `warn_high`. Every character, reported or not, then goes to `store_text_byte`, and `flushbuf` runs whenever `bufptr` reaches `bufend`. In `encode_text` the loop starts at `txtstart`, inverts each byte to `255 - byte`, increments `dbpos` each time, and stops after it inverts the `text_end` terminator. The work is per byte in both places. The flush test and the terminator test run for characters that almost never trigger them.

My plan is to split each line into runs of characters that need no report, separated by the ones that do. A reported character keeps its exact current treatment in its own small routine. A plain run is copied with `memcpy`, in the largest pieces allowed by two limits: the text's room, which I take as `buffer_room(c) - 1` minus what is already used since `txtstart`, and the distance to `bufend`. After each piece I flush if the threshold has been reached, just as the per-byte path would at that same byte. The one delicate case is a full text. Then I hand a single character to `store_text_byte` so that it raises error 25 itself, and return. This is only right if `store_text_byte` refuses exactly when `used >= buffer_room(c) - 1` and reports only once for the rest of the run. I still need to check both points in `store_text_byte` rather than assume them. If it reported on every refused byte, the bulk path would print fewer errors. I also need to check whether `store_text_byte` does anything besides the write and the `bufptr` increment, because `memcpy` would skip that.

For encoding, I don't want to keep searching for the terminator. After `substitute_tokens`, the terminator is the last byte of the text. No source line contains a line feed, and token codes are 128 or more, so no earlier byte can equal it. I can therefore invert everything from `txtstart` up to `bufptr` and add the count to `dbpos` in one step. This depends on `bufptr` sitting just past the terminator when `encode_text` runs, with or without compression, which I should confirm at the callers. Writing the bound explicitly also removes the loop's reliance on finding the terminator at all.

Edge cases to keep in mind are empty lines, a run that ends exactly at `bufend`, a run that fills the room partway through, a reported character as the first or last byte of a line, and a text that is only its terminator.

Tests should compare the new path against byte-at-a-time storing. They should cover stored bytes, the flush count and positions, warnings, and the error count, for lines that cross the flush threshold and for lines that overflow the room. For encoding, they should check texts of many lengths, from empty to long, with and without substitution, and confirm that both the stored bytes and `dbpos` advance exactly as before. The substitution equivalence test added alongside this already covers the stored bytes and the saving for compressed texts, but not `dbpos`.